A FLOAT column holding 0.1 shows as 0.100000001490116 in the grid and exports to CSV as 0.10000000149011612. That is noise the user never typed, and it clutters the file. A float value should show and export as the shortest text that reads back to the same value in the column's own precision, so 0.1 for both FLOAT and DOUBLE PRECISION. The CSV export also needs coverage for cases nothing tries today. NUMERIC and fractional-second TIME values must come out exact. A text value holding a lone carriage return must be quoted, because otherwise a reader would end the line there.

The CSV writer tests run against one table, T, set up in the fixture. SetUp opens the connection inline: no login prompt, the file's path, SYSDBA, lc_ctype UTF8, and the default transaction. The case I want needs its own database and schema, so I move that connection sequence into a small Connect(db, tr, path) helper. SetUp calls it, and so does a standalone test that builds its own TempDatabase. This is better than copying the six lines, and it keeps the fixture's behaviour as it is.

The problem itself sits in the number formatting. FloatToStr now produces the shortest round-trip text, and it takes a flag so a FLOAT's value is judged at single precision. Under that rule the float widened from 0.1f reads as 0.1, while a genuine double such as 0.1 + 0.2 keeps its 0.30000000000000004. The format-settings tests cover the function on its own. What they cannot show is that a real FLOAT field picks up the single-precision form, in both AsString and the CSV output. So this file needs a database-backed case. I include the format settings header so the test can compare against FloatToStr(0.1) directly. That keeps the AsString check independent of whatever decimal separator the settings carry. For the CSV row I expect the literal "0.1".

The new test creates table V with six columns: an integer id, a FLOAT, a DOUBLE PRECISION, a NUMERIC(9,2), a TIME, and a VARCHAR(5). It inserts one row: 0.1 in both float columns, 0.12 in the numeric, '12:00:00.0500' in the time, and 'a', ASCII 13, 'b' in the text column. I export every field through a TOstreamCsvSink and parse the result back. I expect exactly two rows, a header and the data row. The data row must read "1", "0.1", "0.1", "0.12", "12:00:00.0500", "a\rb". The time case checks that all four decimals of the second survive, including the trailing zeros. The numeric case checks that scaled values stay exact and are not passed through a double.

Parsing the file back would not prove the quoting rule on its own, because a lenient parser might accept an unquoted CR. So I also look in the raw output for a comma, then the quoted "a\rb", then CRLF. That pins down that a lone carriage return is quoted and that the line ends after it. I leave a comment recording the old 0.100000001490116 and 0.10000000149011612 output, so the reason for the test stays clear.